The board-to-text format (cell codes separated by spaces, row by row) is written in one place and parsed by hand in another: the game record start position is read with its own loop. If the two drift apart, saved records stop loading. Reading and writing a board as text should share one definition, and the start position must still accept only canonical text.

Today GameRecord::start splits the stored text on spaces and requires columns*rows+1 fields. It parses each code into cells[i % columns][i / columns] and rebuilds a canonical string as it goes. It takes the side from whether the last field is "b", and rejects the text unless the rebuilt string plus sideLetter(side) matches it exactly. Board::toText builds the same format separately. I will move both directions into one shared reader and writer working on the grid. Board::toText will call the writer, and start will hand everything but the final side character to the reader.

The exact round-trip comparison stays. start rebuilds the text with the shared writer, adds sideLetter(side), and compares it with the input. That still rejects leading zeros, doubled spaces and a side letter other than the two real ones. A trailing "x", for instance, reads as Red, rebuilds ending in the red letter and fails the match. Empty or one-character text leaves an empty board string, and the reader probably has to refuse it and wrong field counts. Tests should check that a saved record loads back unchanged and that malformed, short or non-canonical text is refused.